Two window test files each carry their own private pixel-counting helper. One counts inside a given rectangle, the other over the whole image, so the code is duplicated and slightly different. The shared test aids should offer a single way to count pixels of one exact colour.

Today one test file has a CountPixels that takes a colour and a QRect, clips the rect to the image and counts exact QRgb matches. The wave view window test has its own two-argument CountPixels that walks every pixel of the image. The two loops are the same except for the area. I'll put one inline helper in the shared header and let the area default to an empty QRect meaning "whole image", so both call sites keep their current argument lists. Checking isNull() is the check I want, since a default QRect is null. An explicit area still gets intersected with image.rect(), so an area that runs past the edge never reads outside the image.

The header needs QColor, QImage and QRect includes. Both local copies sit inside anonymous namespaces in the test files, so I'll delete them to avoid ambiguous overload calls. A quick test should cover a whole-image count, a clipped area and an area fully outside the image, which should give zero.